The two "Save As" entry points in the tablet window behave the same today. Both the menu item N_SaveAs and the FileSaveAs1 action open the save dialog pre-filled with the pad's per-screen save name. The FileSaveAs1 action should instead offer "文档-1" as its first name, as users of that action expect. The menu item and plain Save on an unnamed document should keep suggesting the per-screen name.

Right now SaveAsClick takes no arguments and always computes the suggestion itself from PadSaveName(screenIndex_). BuildControls wires N_SaveAs and FileSaveAs1 to it through the same loop, so neither caller can influence what AskSaveName shows. SaveClick also falls back to SaveAsClick when the document has no name yet. The cause is simply that the suggestion is fixed inside the function. I'll move it out to the callers by giving SaveAsClick a const QString& suggested parameter. N_SaveAs and SaveClick pass the PadSaveName value, and FileSaveAs1 passes "文档-1". I prefer this to branching inside SaveAsClick on which action fired, because the function stays unaware of the UI wiring. The shared loop then becomes two separate guarded connections.

The header declaration has to match the new signature, and its comment should say what `suggested` means. The rest of SaveAsClick stays as is: an empty choice returns false, and otherwise only the chosen file is written and becomes the document name. In the existing SaveAsWritesOnlyTheChosenFile test, triggering FileSaveAs1 should now assert that the last dialog's fileName is "文档-1". The existing checks still apply: the old file is untouched and a later N_Save goes to the new name without a dialog.